On the control panel, the mouse wheel only works on a set-point box when the pointer is over that box. An operator who has focused the CH1 set-point box and selected a digit cannot turn the wheel anywhere else on the panel to walk that value. Turning the wheel anywhere over the panel should adjust the focused set-point box, the same way it does over the box itself.

Right now a wheel event that lands on the panel background goes to the view, CKTX2300MDlgView. The view has no wheel handling of its own, so the event falls through to the default and the focused CVoltEdit never sees it. I'll override wheelEvent on the view. It passes the vertical angleDelta to a static CVoltEdit::WalkFocusedBox. If that reports the wheel was consumed, the event is accepted. Otherwise it goes on to QWidget::wheelEvent, so a wheel with no focused set-point box still propagates. I'm routing through CVoltEdit so the digit-walking rules stay in one place. Copying them into the view would let the two behaviours drift apart.

The test switches CH1 on with 1053, sets 1001 to "5.123", focuses it, and selects the single character at position 2. It then sends one wheel notch of 120 at a point far from the box. It expects the selection to move to start 3, with the selected text "2". Offscreen focus can be unreliable, so the test skips if the box did not actually get focus. That way a platform quirk is not reported as a failure.